The rolling log file sink has three problems. Lines written through it may sit in a buffer, so a file read while the app runs, or after a crash, can be missing its latest lines. Every new process opens a fresh file even when the newest one is only moments old, so short runs scatter many tiny files. It also opens and lists whatever matches a log file name, including symbolic links, FIFOs and folders. Each line should reach the file as it is logged. A restart within the rolling period should continue the newest file. Only regular files should be opened, without following links.

Today the sink writes through an std::ofstream and relies on flush_ to push data out. What reaches disk and when is then up to the stream's buffering, not to each log call. currentStart_ is a default time point, and probably every process opens a new file on its first line through openFileFor. sortedLogFilePaths goes by name alone, so a link or a FIFO with a matching name counts as a log file. Opening one through ofstream would follow the link, or block or fail on the FIFO.

I am replacing the stream with a SafeFile::Appender that writes each line straight away and opens without following a link, and only when the target is a regular file. With that, flush_ can be empty. currentStart_ becomes optional, so "no file yet" is separate from an actual start time. On the first line, continueNewestFile takes the newest listed file. It reads that file's start time back from its name: a strict sscanf over the stamp, where any trailing character rejects the name, then mktime with tm_isdst at -1 so daylight saving is worked out. If the file is still within the period, the sink appends to it. Otherwise startFile makes a new one. When an open is refused, the message should say "is a symbolic link" or "is not a regular file" rather than the system's bare reason. The listing keeps only entries whose symlink_status is regular. directoryIsUsable guards against a missing or unusable folder.

fileNameFor moves out of the anonymous namespace to a public static so that tests can build names for chosen times. Tests should check four things. A file named for a moment inside the period is continued by a new sink, and one older than the period is not. A link or FIFO with a log name is neither listed nor opened. A line can be read back from the file right after it is logged.